The slot lookups that script objects use to find their named variables sit in the general object hook table. That table mixes them with unrelated object callbacks. Separate them so the slot lookups form their own hook table, with their own header, and are filled only by the variable registry. Each hook should then be easy to find with one search, and the hooks test can say clearly which slots start empty and why.

Today this file reaches into g_ObjectHooks for findSlot in two places. One is WalkChain: when a default own-property object other than the global has no cached slot (slot == -2), it asks the hook for the name's slot, or falls back to -1. The other is PeekNamed, which returns null when the hook or the name is missing. The variable registry fills findSlot and findAllocSlot from Code_Variable_Init. Object base code, the array helpers and the tests all read the same table. So the object hook header has two owners: the registry and whoever fills the remaining object hooks. That breaks the rule the hooks test is to check, which is one file filling each table.

I'll move the two slot entries into a table of their own, g_variableSlotHooks, with a matching header. Here I swap the include and the two call sites. The null-hook and null-name guards stay exactly as they are, so a program that never installs the hooks still gets -1 or null. The other users need the same swap: the registry's init, the object base FindValue and FindOrAllocValue, and the array helpers. The hook-table test should list the new table's findSlot and findAllocSlot as allowed to start empty, and it should no longer list them under g_ObjectHooks. Fixtures that install the hooks must also reset the new table in TearDown.